In the per-draw count dialog, each level's number box has only the bare word "每次" ahead of it. Nothing after the box says what the number counts, and nothing gives the allowed range. Each row should read as a whole phrase with the box inside it, "每次抽 [n] 人 (1–50)", so whoever sets the counts sees the unit and the limits next to the value.

Right now QtDialogs::numberForm places one unit label in column 1 and the spin box in column 2. EditPerDrawCounts passes Gbk("每次") as that unit, so the row ends at the box and never names 人 or the 1–50 bounds. I'll keep the signature and let the unit text mark where the box goes with "%1". The dialog splits on "%1", trims each piece, puts the first before the box, and adds a label in column 3 only when a second piece exists. A unit with no "%1" then renders exactly as it does now. Other callers of numberForm probably need a check, but plain units keep working. A separate suffix parameter would mean changing every call site. A single template string also keeps the phrase in one piece, which suits Chinese word order.

One edge case is the space around "%1". Trimming removes it, so the labels read "每次抽" and "人 (1–50)". The range in the text is hard-coded and has to stay in line with kMaxPerDraw. The Dialogs test calls numberForm with the new template and two fields. It should check that exactly two labels read "每次抽" and two read "人 (1–50)", one of each per row. It should also check that the existing focus, Tab and save behaviour and the clamping to 50 still hold.